The fuzz harness for the networked game's message handler stops short. The deferred actions that messages ask for (a vehicle, start positions, the fight) never run, so whatever they do to the player table and units goes untested. Purchases are never reached because every player starts with no money, and the own player's side is fixed. Nothing checks that a player's funds stay in range, even though a fund-raise message could set any value. The script's first byte should be able to choose these starting conditions, and funds should be checked after every step.

Today Reset gives the own player flags 0x105 and every player 0 funds. After each record the harness calls HandleApplMessage, runs Check, and then drains remote inputs the way the world tick does. The flag bits the messages set for the game thread are never acted on. ProcessMPFlags used to run inside the per-frame block, and that block is becoming MultiplayerRoundStep. The harness never called either, so vehicle creation, placement at start positions and the start of the fight are not covered. With funds at 0, any buy path stops at once. Check looks at flags, clan, names and queues, but not at funds.

I will use the two free bits of byte 0. Bit 5 decides whether the own player has a side, flag 0x4, so its flags are 0x107 or else 0x103. I also always set 0x2, because in the frame code that bit means the player is past the welcome screen. Bit 6 starts everyone with 1500 funds. I call ProcessMPFlags directly rather than the whole round step. The rest of that step reads timers, draws screens and sends input and updates, which would add noise and nondeterminism without testing the message state. I keep a Check right after HandleApplMessage so that a failure can be traced either to the handler or to the deferred action. Then I run Check again after ProcessMPFlags.

The new Check rule requires funds to be at least 0 and at most kFundsCap. That only holds if ReadFundRaise refuses values outside that range. The handler change does this: it reads the value as a signed word and drops negatives and anything above the cap, so a word with the top bit set cannot slip through as a negative. Purchases have to stop at 0, which still needs a look on the buy path. The starting 1500 must lie within kFundsCap; it probably does, but I should confirm it. The WANTASSIGN change compares CountClanPlayers instead of unit pools. That matters here because deferred actions now create units, and those units should not skew the side check.

The fuzzer should pin down several things. With a side and with funds, a sequence of messages followed by the deferred actions must leave funds within the bounds and flags within kPlayerFlagBits. The units must be only what the game can move. A fund-raise value that is negative or above the cap must be dropped and leave funds unchanged.